Today kirv knows the genetic group only by its effect number, and it reads only its own data file. When the variance components come from tarvel, the effect names (sire, dam|sire, Error) are lost. The breeder has to count effects by hand, and nothing stops them from picking the residual. kirv should accept tarvel's export file or its JSON results, and take the genetic group by name. When no group is given, it should choose one and say why. It should refuse the mean and the residual, and suggest the nearest name for a typo. Results from the JSON should match the reference parameters within kirv's own tolerance.

At present the `--genetic-group` option goes straight through `take_whole`, so only a whole number is accepted. The memo line "ID number for genetic group effect" prints just that number. For a half-sib table analysed by tarvel, the user has to know that sire is effect 1. Nothing ties that number to what tarvel called the effects, and the residual is a legal effect number. The help text also describes the data file as only kirv's own DF/EMS/SS format.

The cause is that kirv has no notion of effect names. tarvel already knows them, and once it writes them into its export file (as "//EFFECT n = name" lines) and into its JSON results, kirv can read them. On the command line the rule is simple. A value that starts like a decimal number is the effect's number. Anything else is a name, kept in `genetic_group_name`, and the name is matched case-insensitively. The memo gets the name in parentheses after the number, plus a "Chosen by kirv:" line when kirv picked the group itself. The reference matrix line gets the name the same way.

I want the group chosen when none is given, because for nested designs the answer is clear. The effect that another is nested within is the group, as with sire for dam|sire. The warning has to say so and tell the user how to override it. That is better than failing outright, which is still right when the file names no effects at all. The residual must be refused by name ("Error") and by number ("3"), and the message names it so the user sees why. The mean gets its own message. A misspelt name like "sir" should point to "sire" rather than just fail. A JSON file whose "program" is not "tarvel" must be refused with a clear message, so that kirv never misreads some other tool's output.

Beyond the unit cases for named effects in the specification tests, I want one chain test that starts from the reference half-sib data. It builds the lambs table with the shared `halfsib_table` helper, runs tarvel with `--print kirv` and `--json`, and checks that the export file carries the three EFFECT lines. Then it runs kirv four ways. The first takes the export file with `--genetic-group sire`. The second takes the JSON with no group, and there the warning must be the first thing on standard error. The third passes each refused value and checks for exit status 1 and the exact boxed message. The fourth runs from a control file naming lambs.json, probably with relationship 0.25 and group 1. The summary numbers from that last run must equal `tm4.val` from the reference to relative 1e-9, absolute 1e-12. I use the JSON for this because it holds every digit. The export file's 4-byte sums of squares would need a looser tolerance, so I check only names and the group choice through it.

Other tests shift with this. The upper-bound DF test gave GEN 500 as the group when there are 500 effects. The last effect is the residual, so it has to become 499. Trait names of more than 16 characters now stay whole rather than being cut, probably so that longer names from tarvel survive. That trait-names test should check padding to 16 and full length beyond it.

The edge cases the tests must pin down are these: a name that is the first factor of a nested effect, given in another case, a GEN line with a name versus a number, a name given when the file has no names, an empty `--genetic-group` value, and the residual by number in a file without names.